Programming a function key on the Wyse 60 emulation slows down badly when the key sequence carries many carriage returns. Every CR looks ahead for the next DEL or ESC, and an incomplete sequence is parsed again each time a new block of data arrives. The total work therefore grows quadratically. Parsing should stay linear in the buffered length and keep exactly the same results.

ProgramKeySequence walks the buffered bytes from index 1 looking for the terminating DEL. At each CR it runs an inner loop forward to the next DEL or ESC. If it reaches the end of the available bytes, it returns 0 so the caller waits for more data. If the stop byte is ESC, the CR ends a label: the labels are updated when labelAllowed is set, and count becomes i + 1. With many CRs this is one scan per CR, and since a sequence kept across blocks is re-read with every block, the cost compounds. I could remember how far the previous call got, but that needs state carried between calls. Simpler is a single backward pass before the main loop, filling a vector sized available + 1 with the nearest DEL or ESC at or after each position, or 0 when none is left.

A CR then just reads the entry at i + 1. The slot at index available stays 0, so a CR at the very end gives "need more data", as the old j >= available check did. Zero works as the "no stop byte" marker because neither DEL nor 0x1B is zero. Nothing outside this function has to change. A test should pin down three cases: a CR followed by ESC ends a label, a CR followed by DEL continues, and a trailing CR without either returns 0. A sequence with many CRs fed in small chunks should parse the same as before.